Decoding note-code score text back into key captions is slow on long scores. Almost every window of the text goes through the full set of unit tests: transposition and instrument marks, octave and pedal words, rests, note codes and key words. Every note-code test builds a temporary string, and every decoded note costs a hash lookup. Encoding also runs the copied-word tests on every window. Please make both directions fast on large scores without changing any output. The same text must produce the same result, including notes outside the usual MIDI range and notes that several keys share.

Today `DecodeActions::interpret` first asks `mayHoldUnit`, which walks the window looking for any byte from a single table: `\r`, `*`, `@`, `$`, space, `-`, and the first GBK bytes of 调 乐 八 左 右 删 换 大 回 空. If any one of them appears, every test runs in turn. A window holding only a space still pays for `containsTranspositionMarks`, `containsInstrumentMark`, `performanceWord`, `noteCodeValue` and `isKeyWord`. `EncodeActions` has no prefilter at all before its copied-word check. `noteCodeValue` searches for "@@", slices off the tail, and then appends the remaining bytes one at a time into a heap-backed `std::string`. `decodeNote` does an `unordered_map` lookup for every note.

I want to keep the single table walk but have it say which kinds of byte it saw instead of a plain yes or no. I will replace the bool table with a bitmask table (carriage return, star, 调 lead byte, 乐 lead byte, `@`, `$`, rest byte, and the lead byte of the other words). `featuresOf` ORs the bits together, and each test runs only when its bits are all present. Line break needs `\r`. Transposition needs both `*` and the 调 byte. Instrument needs the 乐 byte. Performance words and key words need a word lead byte. Rests need a space or `-`. Note codes need both `@` and `$`. The four copied-word checks are shared by both directions, so they go into one `isCopiedWord`. The encoder can then skip the same tests.

This gating is only correct if each predicate really cannot match without its bytes. The old single table already assumed that together, but I now rely on it per predicate. I still need to check `containsTranspositionMarks`, `containsInstrumentMark`, `performanceWord`, `isRest` and `isKeyWord` one by one. In particular, every key word and performance word probably starts with one of 八 左 右 删 换 大 回 空. The encode side is newly filtered, so a wrong gate would show up there too.

In `noteCodeValue` I will scan the last four bytes first and return as soon as I see `@`, noting whether a `$` appeared. Only then do I search for "@@". The conditions are the same as before, just in a cheaper order. The remaining text goes into a fixed `char[8]` instead of a `std::string`, so collection stops after eight kept bytes. That only matches the old result if `atoiText` never reads a meaningful value past eight kept bytes for any window the parser can hand it. That probably holds, because note numbers are short, but I need to check `atoiText` and the window widths.

For `decodeNote`, notes from 0 to 127 go into a `std::array<std::string, 128>` indexed directly, and anything else stays in an `unordered_map`. The header needs `<array>`, the `kMidiNotes` constant and the two members. The constructor keeps "first entry in map order wins" by filling an array slot only while it is empty. That differs from the old `count` check if `playableCaption` can return an empty string. An empty first caption would let a later key take the slot, where before the empty caption stood. I need to confirm that `playableCaption` never yields empty for a mapped note.

Tests should cover the following:
- Long mixed texts decode and encode byte-for-byte the same as before.
- A note code with `@` among its last four bytes, or without `$` there, is rejected.
- Negative notes and notes of 128 or more still decode through the map.
- When two keys map to the same note, the first one is used.
- A line break, a rest of only spaces or dashes, and each copied word still pass through unchanged.